Many of the game's windows never open. When the running game asks for windows such as the staff hire list, the clerk settings and salary screens, the stock windows, or the game-over, visitor and star notices and the grand-prize certificate, nothing appears, because the central form list only knows about a handful of forms. Every shop, stock and business window that now exists should open when the game requests it by number, so the tick and the menus reach those screens the same way they already reach the main ones.

Right now RegisterForms registers only forms 1–4, 28, 41 and 55. ShowForm looks a window up by number, so any number with no entry has nothing to create. That is why the staff, stock and business windows stay shut even though their classes exist under shop/, stock/ and business/. The window code is not at fault; the registry is simply incomplete.

The fix lives in this one central list rather than having each window register itself or having callers build forms directly. The UI already expects one place that ties numbers to factories, and a flat list kept in numeric order is easy to check for gaps or duplicates. I add includes for Form6, 7, 8, 9, 12, 21, 31, 34, 36, 37, 38, 54, 56, 57 and 58, and register each one with its own number. I give them all the same true flag that most existing entries use; only 4 and 41 pass false. I still need to confirm that true is correct for each new window, since the new tests expect some of them, such as the business notices, to come up modal. Numbers that have no form class yet stay unregistered.

Some tests register 34, 37, 54, 58, 36 and 38 again after, or in place of, RegisterForms. I need to check that a repeat registration is harmless, probably by replacing the old entry. A test should confirm that ShowForm opens the right typed window for each new number, and that the tick-driven windows come up modal and close through their buttons.